A large photo is scanned for its distinct colours several times during one conversion. Each per-pixel colour conversion finds and ranks the colours again for its own table: Lab8, VAC lightness, and the superpixel segmenter. That work is repeated, and each pass adds its own scratch memory. The image's colours should be found once and shared by every per-pixel conversion that can use them. The output bytes must stay exactly what they are now, and images with no usable index must be handled as they are today.

Today ConvertEveryPixel either builds a colour table of its own for images of at least tableMinimumPixels (ConvertThroughColourTable), or converts each pixel where it stands, with rows split over threads. ConvertToLab8 and ComputeVacLightness each call it separately. The segmenter probably builds its own colour table too. So on a photo the distinct-colour work is done about three times. The pipeline wants to build one ColourIndex with IndexColoursOfBgr, let both colour models use it, and then move it into the segmenter.

In this header I add ConvertThroughColourIndex. It converts each colour of the index once into a vector indexed by rank, using ForEachIndexColour over the threads. Then each row copies table[ranks[c]] into the destination. ranks is laid out row-major with no gaps, so row r begins at r times cols. This only holds for a continuous source, which is why the caller builds an index only when isContinuous is true. I also add a ConvertEveryPixel overload that takes the index. It uses the index when index.Covers(source.total()), and otherwise falls through to the existing overload, so the table-or-direct behaviour stays the same. I choose an overload over changing the existing signature so that current callers keep working, and an empty ColourIndex() can stand for "no index". The table holds one entry per colour, which for a photo is small enough to stay in cache.

Beyond this file, ConvertToLab8 and ComputeVacLightness each need an index-taking form, and the old form should pass an empty index. SegmentSuperpixels and SLIC need to accept the index by move. The test should check that the output bytes equal the literal conversion in both cases. The first is a noisy image with no index. The second is a six-bit-channel image whose index covers it exactly when it has at least kColourIndexMinimumPixels pixels. Both should run at every thread count.